The step tables that drive each analyzer family cannot yet describe the analyzers that measure in a scan mode. Their routine sets a scan start, stop and step, not a span. It uses its own VBW rule and its own completion poll, and it times the sweep per scan point. It pauses before each trace reading, and it may put a quasi-peak detector on the second trace. I want these analyzers run from the same declarative sequences as the other families, with the same behaviour as their routine, so that one runner serves every family.

Today a sequence is a routine name and a list of steps. The runner walks the steps, skips those outside the current trace plan, and skips those marked kUnlessStopped once Stop is clicked. The trace plan comes from TwoTracePlan. A second trace feeding the other set happens only when that set's table holds a segment and its detector is neither empty nor "QPEAK". ReadTraces sends a query and reads at once. It names the other set's detector as the table holds it at the moment of reading. The sweep scales are seconds, the SSA-multiplied value and the per-601-points value.

The scan-mode routine does not fit these pieces. It sends the segment's start and stop as scan limits. It sends a step of (stop − start) / SweepPoints + 1 Hz, truncated, which the runner has to compute, so a plain Write with fixed text will not do. Its VBW rule differs from VbwTriple: 200 maps to 1000 instead of 3 × RBW. A text that is not a number gives message 79 and sends nothing, and with the box off VBW goes back to automatic. Its completion first reads one "*ESR?" and drops it. It then polls "*OPC;*ESR?" until bit 0, with no time-out, writing message 88 every 1001 polls. Its sweep time is Sweep / 1000 / 600, the dwell of one of 600 points. It also pauses between each query and its reading. It may put QPEAK on the second trace when the second-trace option is on. And it names the other set's detector as it was when the rows started.

I give each of these its own step kind, or an option on an existing kind, instead of a new per-family routine. Then the runner stays one table-driven loop. For the plan I put a rule on SequencePlan, defaulting to NotQuasiPeak, so every existing sequence keeps its present plan without edits. The runner will call a TracePlanFor that branches on the rule. The reading differences go on SequenceStep as a pauseMs field and a kDetectorAtStart bit, so ReadTraces serves both kinds. A ReadScanTraces helper builds that row. A small UnlessStopped wrapper lets any row take the skip-on-stop option without spelling the fields out.

Edge cases: with zero points the step must come out as 0 and not divide by zero. The status parse takes only the first two characters, and both an empty reply and a non-number count as 0, so the poll keeps going instead of failing. A Stop click must end the untimed poll, so the loop checks StopRequested after processing messages. The detector-at-start capture matters because the table may change while a run is under way.

Elsewhere, the Walk needs to remember the other set's detector when Run begins. RunStep needs cases for the new kinds and the new sweep scale. TwoTraceReading needs the pause and an optional detector to name. The command layer needs scan start, stop, step and scan-trace request calls, which I should check exist. TracePlanFor's WithTrace2Option branch still needs writing against the option's setting.

Tests should pin ScanStepHz's truncation and its zero-points result. They should pin ScanStatusValue on an empty reply, a digit reply and garbage. They should pin that a default SequencePlan still yields TwoTracePlan's result, so existing families are unchanged. They should check the 200 → 1000 VBW mapping and the skipped send on a bad bandwidth text. Finally, a ReadScanTraces row should carry the pause and kDetectorAtStart while keeping kEveryPlan.